The disabled viewer soak test prints an approximate picture count ("about N pictures") because it adds up the engine's shown-pictures counter before each switch to the recorder and again at the end. The counter now counts for the whole run, so this summing over-counts. The summary line should give the exact total for the run.

Today the soak loop keeps a running `pictures` total. Every 30th step, at the point where it switches to client mode and connects to the recorder, it adds `d.Engine().GetPicturesShown()` to that total, and it adds the counter once more after the loop. That only made sense while the counter restarted with each playback or mode switch, and the "about" in the printf shows the author knew the sum was rough. Now `GetPicturesShown` probably keeps counting across mode switches and sessions. Summing snapshots of a counter that keeps growing counts the early pictures several times, so the printed number inflates the longer the test runs.

My fix is to drop the accumulator and the read inside the loop, and take one read of the counter at the end into a const `pictures`. I add a short comment saying the counter spans the whole run, and I remove "about" from the message. I still need to check that nothing in the engine resets the counter on connect or disconnect, because that is the assumption this relies on. The test stays disabled and only prints the picture count, so there is no assertion on it to update. If the counter holds through the run, the printed total should match what was actually shown.